The platform layer's app header mixes start-up registration (the builder, its facility list, command handler, hooks) with the running application. The router and facility table cannot be exercised without a window. Registration should live apart from the running app. The unused updater facility should go.

Today this file implements Builder and includes platform/app.h. That header declares everything: CommandResult, CommandHandler, the hook types, the Facility enum, BuilderState, Builder and App. The GTK backend also carries its own has_facility helper. I am moving the registration types into a builder header of their own and including that here. App then stays a plain interface over the running application. Builder::updater() has no backend behind it, so I am dropping it, which also means taking kUpdater out of Facility. Any caller still registering it needs checking.

The membership test belongs next to the state it reads. So I am adding BuilderState::has, a std::find over facilities, and the backend can call that instead of its private helper. Builder::run now returns base::Result<int> rather than RunOutcome. Callers of run need a look for that. A test should check that has reports true only for facilities that were pushed, and that registering the same facility twice is harmless.